The test helper that answers message boxes can only pick a button or press Enter. Tests cannot drive a box the way a keyboard user does, for example with Escape, Tab or Space, so keyboard reachability of dialogs goes unchecked. Tests should be able to give a sequence of keys, each one pressed on the next box that appears.

Today BoxAnswerer polls for the active modal QMessageBox and records its title and text. It then clicks the next queued StandardButton, or Yes, or the default button. I want a second mode in which the queue holds Qt::Key values that are sent to the box with QTest::keyClick. A separate constructor taking a small Keys struct avoids ambiguity with the existing deque of buttons. It delegates to the default constructor so the timer setup stays shared. Once the keys are used up, the box falls back to the current answering rules.

The catch is timing. A key press may not close the box immediately, because the button's click can come a moment later. The poll runs every few milliseconds, so it would see the same box again, record it twice and use up the next key. I therefore remember the box last answered by a key in a QPointer, so a deleted box clears itself, and start a QElapsedTimer. Until kKeyClickMs has passed, that box is skipped. A key such as Tab that leaves the box open gets answered again afterwards. Tests should check that each box is recorded once and that the keys are used in order.